A popup menu shown through the user services has no default way to appear in the controls layer, so code that asks the services for a menu gets nothing unless a test or an upper layer fills that service in. By default the menu should pop up where it is asked to, and tests and upper layers should still be able to replace that.

The header comment on TUserServices says the controls layer fills each service it can serve with plain Qt dialogs, and that upper layers override them with installService. The popupMenu service is not a dialog, though. It takes a TPopupMenu and a QPoint. The menu code in the controls layer can serve it directly by calling the menu's own Popup at the point's x and y. So I install that default in the menu source file, through a namespace-scope constant initialised by a lambda. It runs when the program starts, using the same installService path the other layers use.

I could have put the default into the service struct itself. I don't, because userservices would then have to depend on the menu type's implementation, and the menu file already includes what it needs. The header comment must now mention that the menus fill the popup service with the menu's own popup.

A test should check two things. Asking the service for a menu calls Popup at the given coordinates. A test's TScopedUserServices replacement takes precedence over this default. One open question is initialisation order. If installService or userServices() relies on other static state, that still needs a look, though a function-local userServices() is probably fine.